Many tests check that a log or some other text contains several expected messages by writing one separate `EXPECT_NE(text.find(...), std::string::npos)` per message. When one of these fails, gtest prints only a huge position value next to `npos`. It does not say which expected message was absent, and the captured text is not shown. That makes failures slow to diagnose. I want each group of "text contains all of these pieces" checks to fail with a message that names exactly which pieces are missing, and to stay silent when all of them are present.

Each test currently reads captured text into a `std::string` and then runs one `find` per expected fragment, comparing the result against `std::string::npos`. For example, `ReadsSortsAndSkipsBadElements` checks the airport log for the missing-coordinates, invalid, out-of-range and count lines, and `FillsTheMapAndSkipsIncompleteEntries` checks the skipped-entry and count lines. When a message's wording drifts, the failure shows the same huge integer twice. Nothing in it says which fragment was expected, so you have to go back to the source line and rerun the test to see the actual text.

I plan a shared helper, `testing::missingPieces(text, {pieces...})`. It returns an empty string when every piece occurs and otherwise a readable report of the absent ones. Each call site then becomes a single `EXPECT_EQ(..., "")`, and gtest prints the report as the actual value. I prefer this over adding `<< piece` to every existing assertion. That option also works, but it repeats the fragment at each site, still never shows what was missing as a group, and bloats the tests. A gmock `HasSubstr`/`AllOf` matcher is another option, but its failure output prints the whole text and all the matchers, not just the gaps. The helper belongs with the log-capture support. Several test files include `tests/support/temp_folder.h` only for `readFile`, and they probably need to switch to `tests/support/log_capture.h`. I still need to check that it provides `readFile` as well.

Pieces can be built at run time, such as a path joined into a quote-delimited message, so the helper has to accept `std::string` elements as well as literals. Fragments with embedded or leading newlines must be matched verbatim. The report has to make such pieces recognisable, and should probably quote or escape them. The same check is applied to non-log text too, such as the `acceptEncoding` header and flight plan files, so the helper must stay generic. Negative checks like `EXPECT_EQ(log.find("lfolder5"), npos)` keep their current form, because they assert absence.

The helper itself deserves a small test. It should return empty when all pieces are present and when the list is empty. It should list only the absent pieces, in the order given, including ones that contain newlines. The converted tests keep the same fragments, so they should pass unchanged.